The module simulator sends data on a DLC no matter what the engine's modem status says. With RTR off, output should stop, and it should resume once RTR comes back on. This lets tests check how the engine throttles a DLC that cannot keep up.

Right now the run loop decides that output is pending only when out has bytes beyond outSent. Flush copies up to min(allowance, kWriteChunkSize) bytes of out into a chunk. QueueUih splits data into UIH frames at once, so by the time the engine clears RTR the data is already framed and can't be held back. I'm keeping data-DLC payloads in a per-DLC held deque when options.honourRtr is set, and framing them only when the bytes are about to go out. If I filtered frames already in out, I would have to parse them again, so framing late is simpler.

Inside Run, pending now comes from HasOutput(). It counts a DLC that still has held data and RTR on, so a DLC with RTR off can't keep the loop busy. Flush calls FrameHeldData with the same limit before it takes the chunk. That keeps out about one chunk deep, so RTR off stops a DLC within roughly that much. Tests should check three things: data stops after RTR off, the rest arrives after RTR on, and DLCs take turns fairly.